The camera's angle limits (maximum pitch, roll, field-of-view range) and the rule that keeps the heading within -180..180 are copied into several files, with one copy working differently. They should live in one place so manual flight, paths, glides and saved views all follow the same rules.

In the motion step, after subtracting the turn t, the heading is wrapped inline with local kHalfTurn and kFullTurn: above 180 a full turn is taken off, then below -180 one is added. The glide, the path Delta and the pose clamp each have their own copy of this. The pose clamp's version also runs fmod first. The limit constants are duplicated in the same scattered way. I am moving the limits and a WrapHeading helper into the camera header, which this file probably already includes for DuzezavState. Here I drop the local kMaxPitch and the turn constants and call WrapHeading. kMaxPitch probably still clamps pitch in this file, so it now has to resolve from the header.

The helper deliberately does not run fmod. It handles an angle at most one turn out, and one step of t is assumed to leave the heading within that range. The pose clamp is the case where a stored heading can be many turns out, so it applies fmod at its own call site. Both -180 and 180 remain allowed, exactly as in the inline checks. A test should pin this down: 180 and -180 stay where they are, 181 becomes -179, and -181 becomes 179. It should also confirm that a motion step gives the same heading as it does today.